The field window's scoreboard cannot tell which players are playing from a browser's seat on the web page. Everyone looks the same, although some players control their tanks from a phone. The scoreboard should mark those players visibly, and their tooltip should say so, so that whoever watches the field knows who is playing that way.

Today ScoreboardModel returns a plain QColor as the Player column's decoration. That colour is the player's colour, or the leaver grey once they disconnect. The tooltip is just detailsText. The model has no knowledge of seats. The game views will carry a sorted list of seat connection ids, and FieldWindow can pass that list to the model on each refresh. So I'm giving the model a markSeats setter that stores the ids and looks them up with a binary search. That relies on the list arriving sorted, as the views promise ("in order"). If the list really changes, the setter emits dataChanged over the Player column. Otherwise it does nothing, because it is called on every showGame.

For the mark itself, I'm drawing a phone outline onto a small swatch in the player's colour. I'm not adding a separate column, since the colour is already how players are identified. Painting a pixmap on every data() call would be wasteful, so I'm caching swatches in a mutable map keyed by QRgb, and each one is drawn once. Leavers keep the grey swatch with the mark. A test should check that a seat player's row shows the mark and the "Plays in a browser" tooltip, and that other rows keep their plain colour.